When Orca reads the form preview, several field kinds come out wrong or not at all. Typing into a text field or text area is not echoed character by character, and a password field should echo only its mask. A dropdown's chosen entry is not read as its value, and the highlighted entry of its open list is not announced as the arrow keys move. Each radio button is not tied to its group's label. A keyboard-only user needs to hear each field named, its value, and each keystroke's effect as they fill in the form.

Today the attached accessibility object is a plain holder of properties. Its constructor does nothing. setText only stores the text and emits textChanged. The view item's accessible interface reports the attached text only when the field takes text (takesText), and it exposes a text interface only on the existing edit path. Nothing tells a screen reader when a text control's shown text changes. Nothing tells it when a dropdown's value changes, or which list entry is highlighted while the dropdown itself keeps the keys. Nothing ties a radio button to the label of its group.

For typing echo, I want the attached object on a QQuickTextInput or QQuickTextEdit to watch what the control shows. For a text input that is displayText, so a password field only ever reports its mask. For a text edit it is text. The constructor records the current value and connects the matching change signal to a private slot. On each change the slot takes the longest common prefix and the longest common suffix, with the suffix bounded so it never overlaps the prefix. It sends at most one removal and one insertion at the first differing position. I do it this way rather than sending a single update event with the whole old and new text, because Orca speaks a one-character insertion as the key typed and a whole replacement as new text. The suffix bound matters for cases like "aa" becoming "aaa". If the text is unchanged or accessibility is inactive, nothing is sent. The control's own text signals, and not the attached text property, drive this, so a text field's echo does not depend on the view setting text.

For non-text controls such as a dropdown, I remember that text was set at all (hasText), even when it is set to the current value. That makes a control with a set text expose a text interface and read the attached text, unless it edits its own text. When the value actually changes and the parent is no text field, I send one text update event with the old and the new text, so the choice is said as a whole. Text fields are left out here because their changes are already reported through the watcher.

For the highlighted list entry I add a focused property. While it is set, the item's state reports focused. Each change sends a state-change event for focus, and becoming focused also sends a Focus event, which is what makes Orca speak the entry as the arrow keys reach it. For radio groups, a labelledBy object is held in a QPointer so a destroyed label does not dangle. relations() appends it as a Labelled relation when the caller asks for that relation, on top of whatever the base class reports. The header needs the new properties, signals, members and the slot, and <utility> is needed for std::exchange.

On the QML side, probably the views drop the group's own panel and set labelledBy on each radio button. The dropdown's list entries and date pickers need to set these properties, and that still needs a look. The existing dialog test now expects the group to be found as a label rather than a panel, and the date picker to be named with its day.

A screen-reader test should pin down what is actually spoken. Typed characters are echoed one by one. The PIN field announces as a password text. Tab moves out of the text area. The dropdown speaks its value, then each entry as the arrow keys reach it, then the choice when the list closes. Each radio button is read with its group's label.